The ABINIT PAW data set reader treats a radial grid's iend as its number of points. The format counts the points as the indices istart through iend, with the last one included, so every grid and every function on it loses its final value. The partial-wave grid, the projector functions and the earlier form's own projector grid should all hold iend − istart + 1 points, matching the arrays in the file. The PAW radius that each data set states should also be taken into account. Truncated grids quietly shift integrals such as Q_ij.

Today the reader sizes a radial grid by radial_grid's iend attribute alone, and the tests agree with it. JthDataSets asserts that the partial-wave grid has iend entries. WrittenDataSets asserts gridIend points and takes R as gridPoint(gridIend - 1). The earlier-form tests expect 472 and 467 points for grids whose iend is 472 and 467. In the real files, radial_grid.values holds one more number than that. So the reader has been dropping the last radius and the last value of every array on the grid, and istart has not entered the count at all.

The fix is to count the points as the format does: iend − istart + 1, with istart defaulting to 0. Doing it in one place means the partial waves, the projectors and the grid computed from r = a(exp(d i) − 1) all agree. Patching each consumer separately would leave room for them to disagree again. Because the count now comes from two attributes, it needs guarding. istart below 0 or above iend has to be refused with a message that names the file, the grid id and both indices. The subtraction is best done in a type wider than int. A grid with too few points to integrate should also be refused. Any array whose length differs from the grid's point count should be refused too, with a message that states both numbers.

Q_ij is the second concern. The old test integrated up to the last point read, which was the wrong point once the count is corrected. The data set states its PAW radius: the current form as a paw_radius element with an rc attribute, the earlier form as rc on each valence state. The reader should probably read it and refuse a value that is not finite or is absurdly large, such as 1e30 or nan. The paw_radius element and its rc attribute also join the fields that may appear only once. I still need to check how the Q_ij integration uses the radius. In the written test, exp(−r)/2, the difference of the two partial waves, falls below the rounding of exp(−r) beyond 40 Bohr. So the closed form 3/16(1 − e^{−2R}(1 + 2R + 2R²)) with R = 40 holds whether the integral stops at rc or runs to the grid's end. That keeps the test honest without tying it to one approach.

For the JthDataSets test, I compute the expected count from istart and iend as the file gives them. I assert that the file's own value list has exactly that many entries, so the test cannot agree with the reader by sharing its mistake. I also check the very last grid point against gridBohr.back() times AUTOA, because the sampling stride of 97 would probably never land on it. The projector checks compare against the same count.

In the written data sets, dataSetXml has to emit paw_radius for the current form and rc on each state for the earlier one, both at 40 Bohr. The grid-size test becomes gridIend + 1, and I rename it to GridHoldsIendPlusOnePointsAndQijIsTheClosedFormIntegral so the name tells the truth. The earlier-form comparison now checks index gridIend and expects projectorGridIend + 1 projector points. Its comment refers to the renamed test, so that has to change too.

Elsewhere, the fcc Al earlier-form test moves to 473 and 468 points and checks indices 472 and 467. The damage cases should cover the new refusals: iend one short of the arrays, istart beyond iend, a projector function with one value too many, a huge value inside a projector, and a bad rc. Each should be pinned by its expected log text.